The C++ sources do not follow one consistent layout. Some parameter lists wrap differently from others. Some lambdas are squeezed onto continuation lines. Short one-line function bodies and single-line switch cases appear beside fully expanded ones, and include order drifts. I want the code brought into line with the project's formatter style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The HTTP helper file is one of several that drift from the formatter's output. In httpPostArray and send, the signature breaks after contentType and pushes withToken onto the next line, although it still fits within the line limit on the first line. The deadline timer's connect call puts the whole lambda on a continuation line, where the formatter expects the lambda body to open on the connect line and then expand as a block. Elsewhere the same drift appears: configFile getters are written as one-liners, switch cases in LocalBackend put the return or break on the case line, long concatenations are misaligned, and a test file has QtEndian sorted out of order plus a stray blank line.

My plan is to run the formatter across the tree rather than fix these by hand, so the result matches what CI or editors produce. The edits are whitespace, line breaks and include order only. Identifiers, arguments and the timeout message text stay exactly as they are, and the lambda still captures abortWith by reference and uses configFile::requestTimeoutSec(). No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat changed layout only and not behaviour.